When the velquin service is asked to stop while it is preparing a large share (for example a 4 GiB file), it should not sit there until the share's whole pass is done. A stop by SIGTERM, by SIGINT or by POST /v1/shutdown should end the service promptly and with exit status 0. The share that was cut off should then show as a failed share, with status "error" and a last_error that names its cancelled pass. After a restart it should still be in that state. The chunk files it already wrote should stay until the user deletes the share, and the delete should remove them.

The end-to-end suite for the running service already covers the three ways to stop it (SIGTERM, SIGINT and the shutdown route) in ThreeWaysToStop. There the service is idle, so none of those cases checks what happens when a stop arrives in the middle of heavy work. A share's preparation pass over a big file can run for a long time. If a stop has to wait for that pass, an operator who asks for shutdown waits that long. Worse, the share could come back in an ambiguous state after restart. I want a test that pins down the intended behaviour. The stop is prompt, and the interrupted share is recorded as failed rather than left half-prepared.

To make the pass long without costing real disk reads, I use a sparse file. I create it empty and resize it to 4 GiB. Reads are cheap, but the chunk files written under the home's chunks directory are real, so I can count them. The chunk size I assume is 4194304 bytes, which gives the expected total count kChunks. For each of the three stop methods I remove the old log and start the node. I kick off --create-share through the CLI client on a separate thread. Then I poll GET /v1/shares until some share is "preparing" with processed_chunks above zero. Stopping only then matters. It guarantees the cancellation hits an in-progress pass and not a request that has not begun. To parse the share list I need nlohmann/json in this test file.

Next I send the stop, either a signal to the process or POST /v1/shutdown, which should answer 200. I wait up to 60 s and measure the elapsed time. I assert exit status 0 and that the log has the expected line. For a signal that is the WARN shutdown_signal_received line; for the route it is INFO api_server_stopped. I bound the wait at 15 s. That is loose on purpose, because a loaded machine must not make the test flaky, and I print the measured time so it can be inspected. The real proof that the pass was cut short is structural, not temporal. The count of chunk files must be greater than zero but less than kChunks. The CLI's create request must also have returned nonzero, since it cannot have succeeded.

After restarting, I look the share up by its id. I expect status "error" and last_error exactly "share processing panicked: share cancelled". Pinning the exact text fixes how cancellation is reported through the share's failure path. If the service side reports it differently, the wording has to be reconciled there. The chunk files must still exist after restart, which documents that a failed share keeps its partial output until it is deleted. Then I POST {"action":"delete"} to /v1/shares/<id>, expect 200, and check that the chunk directory is gone. That way the cleanup path for a cancelled share is covered too. Finally I send SIGTERM and wait, so the next iteration starts clean.

One edge case is that the loop reuses the same node and source file. Each iteration creates a new share with its own id, and I track only that id, so leftovers from earlier iterations do not interfere. Each share is deleted anyway. The share thread is joined only after several assertions that could return early. Polling uses a 120 s deadline with 20 ms sleeps, so a share that never starts fails with the log attached instead of hanging.

On the service side, the prepare pass probably needs a cancellation check between chunks, wired to the shutdown path. Shutdown must not wait for that work to finish. The cancelled pass must also mark the share as errored and persist that. I still need to confirm how the pass is scheduled and where its failure is written, before I rely on the exact message.